Tables whose column layout changed over time do not read correctly. Rows written before the first variable-length column existed get misread, and deleted columns leave variable-column numbers above the column count, which is rejected as damage. One such table also stops the whole database from opening. These tables should read cleanly, and a table that really is unreadable should not take the rest of the file down with it.

Today TableRowReader::ReadRows works out one flag, variable, from structure_.variableColumnCount > 0 and passes it to CrackRow for every row of the table. That is wrong for a row written before the table had any variable column. Such a row has no offset table at all, but CrackRow is told to expect one and parses garbage. Whether a row has an offset table depends on the row, not the table. So I drop the flag from CrackRow and let it decide from the row's own column count: the row has an offset table when it covers some non-fixed, non-Bool column whose number is below that count. ReadRows then simply stops computing and passing the flag.

The same history problem breaks ReadTableStructure. Deleted columns keep their variable numbers, so variableColumnCount can legitimately exceed columnCount, and the check that calls that damage has to go. Database::Open currently reads every table's structure up front, so a single bad table fails the open. I move that read into Definition, so the check happens on first use of each table. The tests should pin down several cases. A row older than every variable column, with spare mask bits set, should read its fixed field and leave the text column NULL. Gaps in column numbers and offsets left by deleted columns should not shift the remaining fields. A column added after an eight-column row, which fills its mask exactly, should read NULL. And a structure whose variableColumnCount is above columnCount should be accepted.